Two platform test files each define an identical helper that splits captured output into CR LF–terminated lines and reports a failure on an unterminated tail. Having two copies lets them drift apart. The test suites should use one shared definition of this line-splitting behaviour instead.

Today the POSIX-flavoured test file (the one with SetMTime and RunUnprivileged) and the Windows-flavoured one (with SetAttributes and GetFileAttributesA) each carry their own Lines function. Each copy walks the text, finds every "\r\n", and collects the pieces. If a trailing fragment has no CR LF, it records ADD_FAILURE and stops. The bodies match character for character, so nothing is platform-specific about them. That makes them plain duplication. A fix to one copy, such as a change in how the last line is handled, could easily miss the other.

I am deleting both local copies and relying on a single definition in a shared test helper. That helper needs a look, or needs to be added, so that both files can see Lines with the same signature and behaviour. Every call site in both files should keep compiling against it unchanged. A small test of the shared Lines should pin down three things: empty input gives no lines, each CR LF–terminated segment (including an empty one) comes back in order, and a missing final CR LF is reported as a failure.